Reading an object from a document, from a single element or from JSON does not treat the root element the same way everywhere, and untyped content, whose object is the element itself, cannot get its own root handling. JSON output also lacks the stream-based text path that XML has. Make every reading path consistent and give JSON a matching write path.

Today FromXml_Int is the one pure virtual for reading, and each reading entry point presumably starts it from the root's first child element itself. That works for typed objects but is wrong for untyped content, whose object is the element itself. I want a single virtual hook that every entry point calls with the root, which is never null. Its default reads from the first child element on, and untyped content overrides it to read the element. This is better than special-casing untyped content at each call site, which is the approach the current layout suggests. FromJson_Int also takes raw CBinaryData, so decoding gets mixed into reading; I want it to take already decoded text instead.

On the writing side, XML has WriteXmlText into a CTextStream with formatted and eol settings, but JSON has no counterpart. I'll add one with the same parameters except the document header. Every caller of FromJson_Int has to decode first, and the .cpp implementations need updating. Tests should check that untyped content reads the element itself through every entry point, and that JSON written through the stream reads back.